When Praxo's settings file is damaged, Praxo reads what it can and then writes the file back over the original. Damage can be a run of null bytes left by a sudden power cut, a group header never closed, or a line that is not a setting. Whatever it could not read is then lost, and that can include a doctor's identity line or their margins. Before the file is rewritten, a private copy of it as found should be kept next to it. The doctor should be told once, in French, why the file was damaged and where the copy is.

Today, at start-up, the settings file goes to QSettings in IniFormat. QSettings takes what it can parse, and the next write saves only that. The bytes it gave up on are gone, and nothing warns anyone. A crash that leaves 4096 zero bytes, or good lines followed by a tail of zeros, is enough to wipe a doctor's settings quietly. I want a check that runs before anything writes the file: it reads the raw bytes, decides whether they are sound, and if not keeps a copy and returns a notice to show.

I plan a small function beside the settings store, keepDamagedSettingsFile(file, today), that returns the French notice or an empty string. Deciding damage takes three steps. First, any null byte means damage; I check this before anything else, because QSettings may not report an error for it. Second, QSettings' own FormatError status catches an unclosed group. Third, a line-by-line pass flags any line that is not empty, a comment (';' or '#'), a group, or a key=value. That last pass catches a pasted address line, which QSettings would probably just skip. The first line may start with a UTF-8 byte order mark, and lines may end in CRLF, so I trim each line and strip the mark before judging it. An empty file counts as sound.

The copy goes next to the original as "<name>.abîmé-<ISO date>". If that name is taken, I add -2, -3 and so on. I open it with NewOnly so nothing is overwritten, and give it owner-only read and write permissions, because the file holds the doctor's details. The date comes in as a parameter rather than being read from the clock, so tests can fix it. "Said once" should not rely on the date: if any existing copy matching the stem already holds exactly these bytes, I return empty. Then the next start, or the next day, stays silent until the file changes again. If the copy fails, the notice says so and asks the doctor to keep a copy before going on, because the rewrite will still lose data. The original file is never touched.

The caller still needs a look. The check must run before anything opens the settings file for writing, and the notice must be shown to the user. This probably belongs wherever the settings path is first resolved at start-up.

The test needs data rows for each kind of damage, each checking the expected reason text: a file of zeros, trailing zeros, a group never closed, and a stray line reported by its line number (line 4 in the row I write). It also needs sound files that must produce no notice and no extra file: plain, with comments and CRLF, with a byte order mark, and empty. For damaged files, the test checks that the notice names both paths and the reason, that the copy is byte-identical and owner-only, and that the original is unchanged. It also checks that calling again on the same day or the next day returns empty and leaves exactly two files in the folder.